Both the recipe and recipe-group code repeat the same logic for checking whether a file or directory exists, and for reporting an "already exists" error. Each has its own copy of the access constants and the message number. The copies have already drifted apart. Each source file should report its own name in the error, but the behaviour should live in one place.

Right now the recipe source has a Duplicate helper. It picks CheckDirFile or CheckFile with read access and read/write sharing. It returns 0 when the check fails. Otherwise it calls _QVCSetError with message 9168, its own kSource and the caller's text, then returns QVC_ERR_EXISTS. The group source repeats this inline in CheckRcpGroupDuplicate, using a directory-only Exists. Each file declares kReadAccess, kShareReadWrite and kMsgInternal itself. TemplateFor runs the file check directly. I will move Exists(path, directory) and Duplicate(path, directory, source, text) into a small rcpcheck namespace in the file that already implements CheckFile and CheckDirFile. Its declarations go in a header the callers include. This file probably already sees kReadAccess and kShareReadWrite, but I need to confirm that they are visible in the header rather than only locally. The source parameter is needed so errors still name RcpUtilRcp or RcpUtilGr and not the helper's file.

One edge case: the old Duplicate treated any nonzero check code as "absent". The new Exists only treats a code of 0 as "exists", so the logic stays the same. __LINE__ will now point into the helper, which is acceptable. Tests should check three things: QVC_ERR_EXISTS together with the caller's source for an existing RCP and RG directory, 0 for a missing one, and that CreateRecipeGroup still refuses an existing group.